Tests across the suite each save and restore pieces of the shared session state by hand: settings, recent files, the current data file, engine run flags, hooks and more. Every fixture does it differently and each covers only part of the state. A test that forgets a field, or fails before its cleanup runs, leaks state into later tests, and the output then depends on test order. What is wanted is for each test to begin with a clean session and leave nothing behind, without writing save-and-restore code per test. The ad hoc bookkeeping in the Qt UI tests and the other suites should then go.

In the Qt UI tests, a `KeepFileState` helper resets settings to `DefaultAppSettings()` when it is built. When it is destroyed, it puts back the saved settings, `recentFiles` and `currentDataFile`. `QtUiBusy.OnlyTheOutermostCallChangesTheCursor` keeps its own `saved` copy of settings and assigns it back at the end, so a failed expectation that stops the test early would skip the restore. Other suites do the same kind of thing their own way. `DataFileFlows` snapshots settings, recents, current file, `autoOpenFlag` and `Hooks()` as members and restores them in `TearDown`. `DriverTest::Reset` clears a longer list, including `modelDialogs`, `availability`, `ranking` and `polynomialDegree`. `FitFixture` and `NonlinearTest` reset settings and engine flags in both `SetUp` and `TearDown`, and `HangGuardTest` resets settings in both. Each covers a different subset of the state, so whatever one fixture misses can leak into the next test.

The root cause is that the session and engine state live in process-wide objects reached through `CurrentSession()` and `CurrentEngine()`, and tests share them. I don't want to give every fixture a complete list of fields, because any field added to the session later would be missed again. Instead, the test harness will give every test a fresh session of its own; the fit fixture comment will refer to this as fresh_session.cpp. With that in place, all these per-test save, restore and reset lines become redundant and can go. Tests that set a flag, such as `kFlagBackgroundProcess` or `kFlagShowFileImportDlg`, keep doing so, because they now start from defaults.

One piece of state is not in the session: the error record belongs to the thread. So `ClearErrorInfo()` stays in `FitFixture`, `NonlinearTest`, `DriverTest` and `HangGuardTest`. Global debug and console state (`DebugFlags`, `SetConsoleSink`) is also outside the session, so it stays paired in `SetUp`/`TearDown`. `HangGuardTest` and `DriverTest` still detach the graph queue host in `TearDown`. That is probably still wise, since the host is a fixture member that dies with the test. I should check that the fresh session is built before fixture constructors run, because `DataFileFlows` and the Qt fixtures touch `CurrentSession()` during setup.

The test that matters is an ordering one. Something like running the suite shuffled, or repeated, should pass every time. In particular, one test that changes settings or recent files and then fails must not affect the next test. I should also confirm that the Qt data-file tests still see default settings and an empty current file when they start.